The order dialog's list comes up with nothing selected after it is filled, so pressing OK straight away does nothing. Each time the list is filled it should select the first row, so the first order is ready to load with a single click.

Today the order list in the dialog starts each fill with no selection. That is why the existing test can call accept() right after the filter-caption checks and expect the dialog to stay Rejected. The wanted behaviour is for every fill of the order list to select its first row, so selectedKeys() returns just the first order's key, "1" in this fixture. The selection logic belongs in the dialog's fill code, probably wherever the model is repopulated, including after a filter change. An empty list needs a check so that nothing gets selected and nothing crashes.

The test should pin down that after filling, selectedKeys() equals a list holding only "1". To keep the "none selected, dialog stays" case covered, I clear the orderList selection explicitly before calling accept(). The multi-row case with selectRows then keeps working as before.